When a running test's header record is damaged in both its file and its backup copy, the paused test's status line reports "传感器零点" (sensor zero points) as in doubt for any zero-point, offset or direction entry the record held. That includes gauges the test does not use, and the force sensor's offset and direction. Operators are then asked to check settings that play no part in the test. Only the force sensor's zero point and the entries of gauges in use should be named.

In `SettingsForDamagedHeader`, each field of a damaged header record is skipped when `KeptByParameterFile` says the parameter file keeps it or when it has no setting. Otherwise it is tried through `fallback`, and if that fails its setting is noted as in doubt. Header-kept fields always count, so a record such as 41 names the zero point merely because it also holds gauge 8's entry. I am turning the predicate into a positive `InDoubtWithoutItsRecord` that also absorbs the null-setting check. For `kZeroPoints` it works out the entry j from the three tables (33 + j, 46 + j, 59 + j). Entry 0 counts only for record 33, the force sensor's zero point. A gauge's entry counts only when `list.item(j)` is 1. The other rules keep their meaning, only inverted: cyclic item 27, the level-criteria items, and item 12 with methods 2 or 3.

The backup-copy cases need updating. Record 41 now names only the running state. Record 46 together with 47 adds the zero points through gauge 1's offset. Record 59 with 67, the force sensor's direction and an unused gauge's direction, names nothing. The main-loop test should damage gauge 1's zero point (record 34) along with 41. The names then probably come in the order the records are met, so zero points come first.